Each dialog test fixture starts the toolkit itself, resizes the shared window to its own size and rescales by hand. It also carries its own copy of a mid-view click helper. The window size a fixture needs should be stated once, and the shared test base should own startup, resizing and clicking. That way every dialog suite stops repeating the same setup.

The DialogsTest fixture's SetUp calls toolkit_testing::detail::startToolkitOnce. If GUI_windowWidth or GUI_windowHeight differs from kWindowWidth or kWindowHeight, it calls SDL_SetWindowSize and GUI_SetScaleParameters, and only then defers to ShellTest::SetUp. It also defines a protected click(GUI_View*) that asserts the view is non-null, takes the centre of view->area and routes a button down and up through routeMouse. The gallery and stick fixtures copy the same resize block and click helper, so each new fixture copies it again. The stick fixture also flushes SDL_WINDOWEVENT because dialogs close on a size change.

I want the size to be a constructor argument: DialogsTest() : ShellTest(kWindowWidth, kWindowHeight). ShellTest::SetUp should then start the toolkit and resize. The fixture's SetUp keeps only the language loading. A click helper should come from the base. I still need to check that the inherited click keeps the null-view assertion this one had, and that the base's resize also drops the size-change window event. A test should pin down that a dialog opened in a fixture stays open after a resize, and that clicking a button in the middle of its view still fires.